The engine tests for the pile routines, the dithering routines, the scatter/move routines and a few others each carry their own private copy of a reference implementation. Shared pieces like the luminance helper `Y` are written out again in several files. That makes the references drift apart and hard to keep in sync when a routine's described behaviour is clarified. We want one shared set of reference implementations that every engine test file uses. The tests should keep checking exactly what they check today, with the same expectations and the same parameters.

In this pile test file, an anonymous-namespace `Reference` function carries the whole described walk. It seeds `crt::srand(0)` and steps across the picture in bands of `t`. It draws a length with `crt::rand() % length`, and when it is at the start of a line it draws an extra `k0` offset. It then writes each pixel brightened or darkened by `k * step`, clamped to 0 and 255. The orientation, whether the ramp runs from the end, and whether the pixel's own value or the band's source pixel is used all come from the `Routine` row's three booleans. The other engine test files repeat the same pattern for their own routines. The dither test has `OrderedReference` and `DiffusionReference`, the scatter test has a big `Op`-switched `Reference`, and `Y` appears in at least three places.

What I need is one home for these references so the tests stop carrying duplicates. I'm putting them in a shared test header and namespace, `catalogue_reference`, next to `EngineTestImage.h`. Here, the walk moves there as `catalogue_reference::Pile`. It takes a small `PileShape` with `horizontal`, `fromEnd` and `ownPixel` instead of the file-local `Routine`. That keeps the shared code independent of this file's member-function-pointer table.

I could have passed `Routine` itself, but that would drag this file's table type into the shared header. So this file keeps `Routine` and a one-line `Shape(const Routine&)` adapter. The field order must match. `Routine`'s trailing three booleans are horizontal, fromEnd, ownPixel, so the brace initialisation `{r.horizontal, r.fromEnd, r.ownPixel}` must line up with `PileShape`'s declaration order. I need to check that in the header.

The `crt::srand`/`crt::rand` calls leave this file, so the `platform/core/Random.h` include goes too. It moves into the shared reference, which has to include it. Nothing else here uses the random functions directly. The `DegenerateLengthsEnd` test calls the reference with length 2, step 3.0, thickness 1 and brighten 1, and those arguments pass through unchanged.

The moved code must keep the same arithmetic. That means the `len / 2 + 1` modulus for the start-of-line `k0` draw, skipping positions past `along`, and truncating through `int` before the cast to `BYTE`. If it does, both tests keep comparing against the same expected layers. The tests themselves don't change in what they assert. `AllRoutinesMatchTheReferenceRepeatAndStepPerBand` still iterates all routines, sizes and params. The degenerate test still expects the length-2, thickness-1 output for non-positive lengths and thicknesses. If either test starts failing after the move, the shared `Pile` has drifted from the original walk, not the routines.